Saving the config dialog's previous choice works out the settings folder twice: once to create it and again to build the file path. The file should always go into the exact folder that was just created. The file also includes a header it no longer uses.

Right now SaveChoice gets its folder, runs MakeFolders on it, and then hands writer.Begin the result of ChoicePath(). ChoicePath calls ChoiceFolder() again, which rebuilds the path from root. That is wasted work. It also means the path the writer opens is not tied to the folder that was created. If the two lookups ever gave different answers, the save would try a folder nobody made. I could build the path inline in SaveChoice, but then the name "previous_choice.txt" would live in two places. I would rather keep ChoicePath as the only place that names the file and let it take the folder. The folder parameter defaults to ChoiceFolder(), so callers that pass nothing, probably the loading side, behave the same as before.

An empty folder still gives an empty path. I also want to drop <cstring>, but first I have to check that nothing in the file still uses strlen, memcpy or similar. A test should check that ChoicePath of an empty string is empty, that ChoicePath of a folder ends with "/previous_choice.txt", and that a saved choice loads back from the same file.